In the new condominium dialog, the two street tables (the city's streets and the condominium's streets) look cluttered and cramped. They show row-number headers that carry no meaning, and their columns keep default widths, so street names and numbers get cut off. The tables should look like the ones in the street insertion dialog. Columns should fit their content and the last one should fill the remaining width. Loading a large city must not become slow.

Right now NovoCondominio sets up tableView_ruascidade and tableView_ruascondo with their default headers. The vertical header shows row numbers. The horizontal header neither stretches the last column nor sizes columns to their data. MostrarRuas hides some columns, turns on word wrap and puts formatoNumero on column 4, but it never resizes anything. Long street names therefore come out truncated or wrapped in narrow columns. The InserirRuas dialog is also having its tables set to hide the vertical header and stretch the last section, so I'll apply the same setup to both tables here in the constructor. A small loop over the two views keeps it symmetrical. That needs the QHeaderView include.

For widths I'll call resizeColumnsToContents at the end of MostrarRuas, after the hidden columns and the delegate are in place. The catch is size. A big city can list tens of thousands of streets, and measuring every row would stall the view. So I'll cap the header's resize-contents precision at 100 rows and add a comment explaining the cap. A check should confirm three things: no row numbers show, the last column stretches, and loading a large city's streets still feels immediate.